The test sources are not formatted in one consistent way. Some lines run far past the column limit that the rest of the code keeps to, and in other files short statements are split over several lines where they would fit on one. This makes diffs noisy and reviews harder, because every later edit picks up unrelated reflowing. The code should be brought into line with a single formatting style across the project. Behaviour must not change. In particular, the fxrender command tests must keep checking exactly what they check today.

In the fxrender command tests, a few lines are much longer than their neighbours. The loop that sums squared samples in DefaultRenderLetsTheSoundRingOut is one, and so is the ASSERT_NEAR with its streamed index in CutShortInputRendersWhatIsThereWithAWarning. The initializer list of argument strings is also awkward: it is wrapped by hand with a continuation aligned under the first string. The same problems show up across the project, so I plan to run the formatter over everything rather than fix this file by hand. That way every file, this test included, ends up with whatever the configured style produces.

The formatter makes the choices. It keeps the four argument strings in one braced list on its own line after the loop header. It breaks the summing loop so that its body is on the next line. It moves the streamed "<< i" under the ASSERT_NEAR. I will not reword expressions or add helpers to shorten lines. The aim is pure reformatting, so tokens and their order must stay identical. The iteration bounds, the 1e-5f tolerance and the -70.0 threshold all stay exactly as they are.

Because nothing semantic changes, there is no new test to write. The existing suites should build and pass unchanged. The check that matters is that rerunning the formatter over the tree gives no further changes, so the formatted state is stable. The other files need the same treatment so the style really is uniform. One example is the joined initializer line in RotaryKnob.